CanvasModule exposes its state as public fields: host, notifyMsg, plugins, clipboardSource, language and autoBackup. Anything can read or overwrite the loaded plugin table, including the tests that reach into m.plugins. The module's internals should be private members. Callers, the road tests among them, should still be able to get at the loaded plugins without being able to assign the table itself.

Right now ResetState, Init and LoadPlugins write straight into public members. The tests follow the same habit: they assert that m.plugins.machineHub, strokeChain, ctrlBridge and the other plugins are non-null, and they call through those pointers, for example FreeChains and CreateDeviceDialog. settings_, activeCanvas_ and started_ already carry the trailing-underscore private style. The other fields never got that treatment, so the class mixes two conventions, and its plugin table can be replaced from outside. I want to rename those fields to host_, notifyMsg_, plugins_, clipboardSource_, language_ and autoBackup_, and give plugins_ a Plugins() accessor.

The accessor probably returns a const reference. Tests only read the pointers out of the table and call methods through them, and that still works through a const table of non-const pointers. Because of the renames, every test that touches m.plugins or Module().plugins has to switch to Plugins(). That covers the simulation test here and the job-road and import-road tests. Other users of the old field names still need a check. The tests themselves pin down the behaviour: the plugins must still be non-null after Init, and the simulation panel must still open through machineHub.